After the real-time animation finishes and the "Tempos" notice is closed, the entry presentation starts again and the weekday picture goes to weekdays that have no picture. It should only ever show the seven weekday pictures. The sample garden should also hold more plantings and seedlings.

When a tick runs while the real-time action is the current one, the timer loads `pict_semana_dia(7 - s.quadro)`. That works while `quadro` counts down from 6 to 0. But the entry presentation replaces the count with 10000 and downward. It can start again with `acao` still pointing at real time, so `7 - quadro` becomes a large negative day that has no picture. I will not clamp the value or reset `acao`. Instead I put the day calculation in a helper next to `numero_previsao`. It gives `7 - quadro` for 0..6 and wraps any other count back through the week into 1..7. This keeps today at 0 and yesterday at 6, and any count stays valid. A test should tick about ten times after the restart and check that every path is `seman01` to `seman07`.

In this sample-setup program I add plots 25 to 27 (green beans, cabbage, beetroot) and seedbeds 3 and 4 (lettuce). Plot 25 and seedbed 3 use a count of 0. This probably fills more of the garden when the screens are run by hand, and it probably also covers the zero edge case.